Stripping the CDATA openers from a story's text is done with a hand-written search loop in the story-markup code, while the string helpers already carry a one-pass replace-all that only returns a fresh string. Callers that fill a reused buffer cannot share that logic without an extra allocation and copy. The replace-all behaviour should be usable straight into an existing buffer, so the duplicate loop can go.

`replacedAll` builds its own string, reserves the text's size, and walks the text with `find`. It appends each piece before a match, then `to`, and moves on past `from`. When `from` is empty it returns the text unchanged. `appendStoryMarkup` does the same walk by hand to drop `album::kCdataOpen` into its thread-local `unwrapped` buffer. It cannot simply call `replacedAll`, because that would allocate a new string on every story and defeat the buffer kept from story to story.

So I'm pulling the loop out into `appendReplacedAll(out, text, from, to)`. It appends to whatever `out` already holds, does no clear or reserve, and on an empty `from` appends the text as-is. `replacedAll` becomes a thin wrapper that reserves and calls it, so its results stay as before. The story code clears `unwrapped`, appends with an empty `to`, and starts `from` at 0 for its later scan.

Tests should pin down that prior content in `out` is kept, and that adjacent and overlapping-looking matches are handled left to right. They should also cover an empty `from`, and an empty `to` as used for CDATA stripping.